When a consistency check fails partway, because a pass throws, memory runs out while the matrices are built, or a pass's thread cannot be started, the model is left in a mixed state. The error tracing from the previous check stays behind, though its node numbers may now point at different reactions or species, and the blocked sets are already cleared for the new run. A thread that cannot start can even end the program. A failed check should reach the caller as an exception and leave no error tracing, while the blocked sets and the records' flags keep the last complete check's results.

Today check_model resets trace.last_cycle_id and renumbers the network with number_check_network. It then assigns every blocked set's reactions to false at the new size, builds the component matrices, starts the bidirectional and dynamic passes on their own std::threads, and runs FBA on the calling thread. run_caught keeps each pass's exception in errors, and an earlier test shows the caller sees a throw only after every pass has ended. What nobody handles is the state the check leaves behind when it does throw. By then the blocked sets are already wiped and sized for the new numbering, and whatever the previous check put in the trace is still there. After reactions are added or deleted, those old node ids name other records, so a report saved from them would be wrong.

Thread creation is a separate hazard. If the std::thread constructor for dynamic throws, the exception leaves check_model while bidirectional is still joinable and running. Its destructor then calls std::terminate. If bidirectional fails to start, nothing joins anything and the exception escapes with the check half done. I want a thread that cannot start to count as a failed pass. A small start_pass helper will catch the constructor's exception into errors[method] and return an empty std::thread. The join loop then joins only the threads that are joinable. FBA still runs to its end on the calling thread, and the stored error is rethrown the way a pass's own throw already is.

For the state, I will move the current body into an internal run_check and make check_model a wrapper around it. I considered restoring at each point in the body where it can throw, but that is fragile: the matrix build, three passes and the record writing can all throw. One outer try is simpler. The wrapper keeps a copy of check.blocked_sets from before the run. On any exception it empties the trace: error_source_types, error_groups, error_modules, species_cycles and reaction_errors, with last_cycle_id back to 0 and last_source_id back to 1. It also clears check.check_components and puts the saved blocked sets back before rethrowing. write_record_flags runs only at the end of a whole run, so the records probably keep their old flags anyway. I still need to confirm that nothing earlier writes them.

To reach the matrix stage in tests, I will call pass_hook with check_matrix_stage just before build_component_matrices. A test can then throw there after the renumbering has happened, which is the worst moment: sizes changed, nothing built.

The tests set up a model where R1: A -> B has nothing making A and R2: B -> has no products, and check it so the tracing has reaction errors. They then add R0, which sorts first, with a new species C. Every old node now names another record, and the blocked sets are refilled from the records as a view rebuild would. For each of FBA, bidirectional, dynamic and the matrix stage, Throwing_passes makes that stage throw. The test expects the message "pass N" to reach the caller, every trace container to be empty, the counters reset, and check_components empty. Both check.blocked_sets and the sets read back from the records must equal the ones from before the check.

For thread failure I cannot inject into std::thread directly. Instead, pthread_setattr_default_np sets a default stack of 1 << 50 bytes, which cannot be mapped, and the old default is restored in a destructor. The test expects a std::system_error, output containing "by the FBA RodovUreruz method" to show FBA finished first, and the same empty tracing and unchanged blocked sets. The app side needs a matching check that "Recalc all" throwing leaves an empty saved error report and the same shown blocked elements.